When a user picks a language such as Russian, only the texts from the loaded .lng file change. The desktop's own menus, titles and notices stay in English. The desktop should follow the chosen language, using its own translations that match the loaded file, and drop back to English when no language is active.

Right now LanguageTable only records whether a language is active and holds the slots loaded from the .lng file. Nothing remembers which file was loaded, so the Qt side has no way to tell which of its own translations goes with that language. The file name is the natural key. ru.lng matches "ru", and the stem lowercased covers Windows files named DE.LNG. I'll store that code in the table beside active_ so anyone holding the table can read it. loadLanguage sets it right after setActive(true) succeeds, taking it from the path's stem.

The main edge case is staleness. If the language is switched off, the old code must not linger, so setActive(false) clears it. Any other path that deactivates the table, for example a failed load, probably still needs a check that it goes through setActive(false). Then buildMenu can switch the translator every time it rebuilds. The test should check that DE.LNG gives "de" and that loading "0" leaves the code empty.